The rectangular-row and combined-row schedules each carry their own copy of the "redesign a row after an edit" steps: grade check, shear-table setup, design, overflow handling, message and restore on failure. The copies can drift apart. Both schedules should share one behaviour so an edited row is redesigned, reported and restored the same way everywhere.

Today `redesignRect` and the combined-row `redesign` repeat the same body. Each asks `section::gradeProblem` for a message. If there is none, each calls `ensureShearTable` when `gradeColumn` is outside 1 to 7, then runs its own design function. A `RangeError` is caught, turned into a "not redesigned" message, and clears `designed`. Any message goes to `prompts`, and an undesigned row is put back as `saved`. Only the row type, the name and the design call differ. I want one function template in the slab namespace, templated on the row type and on a callable `(row, name) -> message`. Each caller then passes a lambda that captures the project. A shared base class for the two row types would be heavier than this needs.

The header then needs `section.h`, `shear_table.h` and `numbers.h`, the last probably for `RangeError`. The overflow message is now built inline as "Schedule row " + name + ": …" rather than through `rowMessage`, so I must check that `rowMessage` gives the same text. A test should pin that text, a missing grade leaving the row at `saved`, and a throwing design restoring the row. Separately, I am folding `EditHistory::undo` and `redo` into one `step`. That makes undo call `trim()` too, which is worth a test.